Adding a file to the player's playlist fails silently. Today a path of 259 bytes or more is dropped even when it is only being appended, although appending has no such limit. The caller also cannot tell whether a file reached the player. Appending should take any path, and every insert should report whether the request was sent to the player.

Today TPlayer::InsertFile takes an int position, where -1 appends and any other value inserts after the current entry, and it returns nothing. It refuses any path of kMaxPath or longer before it checks the position. That limit only matters for the fixed file field in the fileinfo record used by IPC_PE_INSERTFILENAME. The append path sends the string through WM_COPYDATA with its own length, so it needs no such limit. The magic -1 also invites mistakes, as the old test's comment that "any position but -1" shows. I am replacing the int with an InsertAt enum (End, AfterCurrent) and having the function return a bool. The length check moves to the insert-after branch only. An empty path, or no main window for End, or no playlist window for AfterCurrent, returns false. Callers such as AppendRandomTracks switch to InsertAt::End.

The test should pin down several things. A normal insert lands after the current entry and returns true. End appends the file. A 307-character path is refused with false for AfterCurrent, and the list length stays 5. The same long path is accepted by End and becomes the last entry. The current position stays at 1 throughout.